The records test fixture carries its own hand-rolled helpers for writing and reading raw file bytes. Other tests probably need the same logic, so it gets duplicated and can drift. I want the fixture to use one shared test-support implementation of byte-level file I/O, while its existing WriteBytes and ReadBytes callers keep working unchanged.

Right now RecordsFixture defines WriteBytes with fopen in "wb" mode and a single fwrite, and it asserts the handle is non-null, naming the path on failure. ReadBytes opens in "rb", returns an empty vector if the open fails, and otherwise reads one fgetc at a time until EOF. This is generic file plumbing that has nothing to do with records. It sits next to other shared helpers such as the temp folder support, so the better place for it is a common support header, probably the same place other test suites would pull it from.

I will keep WriteBytes and ReadBytes as thin static wrappers in the fixture so the many call sites in the tests do not change. They will forward to WriteFileBytes and ReadFileBytes from a new support/file_bytes.h. That shared code needs to keep the same behaviour. A missing file should read back as empty. Empty input should produce an empty file. A failed open should still fail the test, which needs care because ASSERT_NE only works in a void function. Whatever tests exist for the helper should check a round trip with arbitrary byte values, including 0x00 and 0xFF, and the missing-file case.